The pack command's volume-size check lets through sizes too small to build an installer. It only requires room for an entry record and one data byte, but the executable's share must also hold the trailer and up to 7 alignment bytes. Such a size should fail right away with an error that gives the real minimum. The help text needs fixes too: it should state the volume-size limits, say that --setup may carry arguments after a blank, and stop listing --level twice. Windows users also expect `rozbal /?` and `rozbal pack /?` to show help.

Right now ParseCommandLine rejects a --volume-size below ENTRY_RECORD_SIZE + 1, and its message speaks of an entry record of 56 bytes and one data byte. That rule leaves out the executable's share. That share has to end with the trailer, and before the trailer come up to 7 zeros that put it on a multiple of 8. So a size that passes this check can still be too small for the layout, and the user learns this late or in a confusing way, not at argument parsing. The honest minimum is ENTRY_RECORD_SIZE + TRAILER_SIZE + 7. I will put it in a named constant near the top of the file, with a comment explaining the 7 alignment bytes.

I will build the error message from that constant with std::to_string rather than hard-coding the number again. The old message repeated "56" by hand, which is how text drifts away from the format. The new message names the three parts: an entry record, the trailer and up to 7 bytes of alignment. The help string is a static char array, so it has to spell out 67 literally. A test that compares the help text with the constant would catch the two drifting apart. The help line also mentions a limit of at most 999 volumes. The enforcement of that limit lives somewhere other than this parser, and I still need to check that it exists.

In the pack help, --level is listed twice, once before --threads and once after. I will keep the first entry and drop the second. The --setup entry should now read as 'PATH [ARGS]': a path relative to DIR, then any arguments after a blank. This matches the pack side, which now builds the header's setup field from the whole text, so the help must not describe only a path.

For /?, the reverse walk over the arguments, which skips the program name, is the natural place to add it. For an element there, arguments.rend() - it is its index plus one. So the bound <= 3 accepts /? only at index 1, as the command, or at index 2, right after the command. In both places I replace it with "--help" and continue, so the empty-value handling for "--name=" never sees it. A /? further along stays an ordinary argument. That is deliberate: it could be a value or a path, and rewriting it there would change its meaning.

Tests should check that --volume-size 66 is rejected with the new message and that 67 is accepted. They should check that `rozbal /?` gives the overview and that `rozbal pack /?` gives the pack help. They should also check that /? at a later position is not turned into help, and that --level appears only once in the pack help.